When the game's font fails its checks, the error text starts with "the font" again, even though the report around it probably already names the font file. The result reads clumsily. The messages should refer to the font as "it" so the full report reads as one natural sentence.

In buildFrom, two checks can throw a std::runtime_error. The first fires when inksPrintedCharacters rejects the inked results. The second fires when spacesPrintedCharacters rejects the advances against x_ppem. Both messages open with "the font". I expect these messages get joined to text that already names the font and its path, probably in whatever catches the exception. That would make the wording repeat itself. I still need to look at the catch site to confirm how the message is put together and whether its prefix ends in a way that suits a sentence starting with "it".

The fix is wording only. Both messages drop "the font" and start with "it", and the conditions stay exactly as they are. I also join the second message into one string literal instead of two concatenated ones, which makes it easier to search for. Any test or other code that matches on the old text must change with it. A test should build a font that fails each check and assert the full report the user sees, not just the exception's what().